Creating the history store reads and indexes "history.json" straight away, so every command pays that cost even when it never looks at past runs. The history should be read only the first time something actually needs it, with behaviour otherwise unchanged.

Today the constructor makes the folder, resolves the target and then calls load(), so the file is read and indexed whether or not the caller ever touches history. I want a command that never looks at the history to never read it. The alternative the code suggests is to have callers call refresh() explicitly, but that spreads the burden to every caller and is easy to forget. So I'll keep a loaded flag, set at the start of load(), and add a const ensureLoaded() that runs load() once. It needs a const_cast because readers like runs() are const.

Every entry point that touches m_runs must call it: runs, records, record, lastUndoable, clear, save. isStored probably also needs a look. refresh() must do a plain first load rather than compare against a never-set m_seen. Tests should check results are identical to before and that the file is untouched until first use.